Guessing the encoding of an imported file costs too much on large files. Every piece of bytes is decoded into text only to learn whether it was valid UTF-8, and then each byte is looked at one by one, even when the file is almost entirely plain ASCII. The guess should get faster and give the same answer as today. That answer must not depend on how the file's bytes are split into pieces. UTF-8 should count only when it is well-formed, and a NUL or a letter cut off at the end must still be caught.

Right now `EncodingSniffer::feed` runs each piece through a `QStringDecoder` and throws the text away, because only its error state matters. It then walks every byte to track the NUL position, the first byte Windows-1254 cannot read, and the Turkish UTF-8 letter pairs. A letter cut off at the end is found afterwards by `unfinishedUtf8`, which scans a four-byte `tail_`. For a file that is mostly ASCII, almost all of that work finds nothing.

I'll validate UTF-8 myself, one byte at a time, keeping the number of continuation bytes still wanted and their allowed range. That rejects overlong forms, surrogates and anything past U+10FFFF. Because the state carries from one piece to the next, `tail_` and `unfinishedUtf8` can go; `finish` probably reads the pending count instead. Skipping the decoder alone would not be enough, since it would still touch every byte. So when no sequence is open, I'll skip eight bytes at a time while none has the high bit set and none is zero. The zero test matters, or a NUL inside plain text would slip past. After a skipped run, `prev_` must be reset so a letter pair is never matched across it, and recorded positions become `pos_ + i`.

The tests should feed the same bytes one at a time and check that `finish` agrees with `decodeText`, or throws when it does. New cases: two-, three- and four-byte letters after a run of plain text; an overlong form, a surrogate and a trailing lone lead byte, all falling back to Windows-1254; F4 90 80 80, which fails both encodings; and a NUL after seventeen plain bytes, which must still be an error.